The CFontProperty test file is out of step with the project's formatter. A couple of long initializers are not laid out the way the configured formatting tool wants: the expected tag-text string concatenation in the defaults test, the ScaleConversions case table, and the member-order table in the image layout test. Running the formatter over the file produces churn, and a format check in CI or a pre-commit hook would flag it. I want this file brought into line with the formatter's output so later real edits are not mixed up with whitespace noise. Behaviour of the tests must not change.

Right now the test file's layout differs from what the formatter produces. In DefaultsAndTheirTagText, the expected string has "face," + p.face + ",rubyface," + p.face on one line, and the formatter wants to break after "face," + and continue with the remaining operands on an indented line. In ScaleConversions and ImageHoldsEveryMemberInItsOrderAndWidth, the brace initializer tables are aligned in columns. The entries in each column of a table have different widths, so the formatter pads the shorter entries with spaces so the columns line up. In the order table that means {3, 4}, {12, 4} and {26, 4} get extra padding to match the width of {2, 4 + 4}. In the cases table, {33, 0x547A, 32} gets padded to match the column of the second row.

I'm fixing this by accepting the formatter's own output instead of hand-tuning or adding clang-format off/on guards. Guards would just hide the tables from future formatting, and reshaping the rows by hand would likely get re-aligned on the next run anyway. Only whitespace and line breaks change. The tokens, the order of the entries, and the numeric values such as 0x547A, -32768 and 4 + 9 stay exactly the same. So the string comparison, the scale round-trip cases and the byte-order walk over the saved image behave as before.

Nothing else in the project has to change for this file. Other files may get the same reformatting, but that needs its own look. No new test is needed because the semantics are untouched. What matters is that the file still compiles and that all three tests pass unchanged, and that rerunning the formatter on the file is now a no-op.